Every tarnwick-cli subcommand currently pays to load Qt, which takes tens of milliseconds, even though only render3d paints anything. Plain commands should start without Qt, while `tarnwick-cli render3d …` keeps working and keeps printing the same usage text as before.

Today the header only declares kRender3dUsage as an extern constant and render3dCommand, so the usage string and the painting code are probably defined and linked into tarnwick-cli itself. That links Qt into the main binary and makes every subcommand pay its load time. I mean to move painting into a separate program, tarnwick-render3d, that sits beside tarnwick-cli. Both programs need the usage text, so I am making it an inline constexpr in the header. That way it exists without a definition in a Qt-linked object. render3dCommand stays as the entry point of the new program.

tarnwick-cli gets runRender3d(char** argv). It finds tarnwick-render3d in the folder of the running program, not through PATH, and replaces itself with it. It returns only on failure, with a message and exit code 1. The build has to split the targets and install both side by side. I still need to check that the .cpp holding the old kRender3dUsage definition is removed. A test should check that the forwarding keeps the arguments intact and that a missing binary gives exit code 1.